When a game is started by Steam under Proton, the editor does not recognise the running game process as coming from our game folder. Today only the process's WINEPREFIX, or its home's .wine, names the prefix, so a launcher in between that keeps only Proton's compatibility-data variable loses the match. The running game should be found in that case too, so the editor behaves correctly alongside a Steam-launched game.

Today ProcessPrefix reads a Wine process's environ and settles on one prefix: its WINEPREFIX, else the home's .wine. A game Steam starts carries STEAM_COMPAT_DATA_PATH, and the prefix is that folder's pfx. A launcher between Steam and the game may drop WINEPREFIX and keep only that variable, so ProcessRunsFrom never places the Windows path in our prefix. I mean to turn the single answer into ProcessPrefixes, which returns every prefix the process may run in, with compat-data/pfx among the candidates. A list is better than picking one winner. When both variables are set they should agree, and checking each candidate costs little and misses nothing.

The test helper ProcessUnderName needs a fourth argument that sets or unsets STEAM_COMPAT_DATA_PATH in the child, just as it already does for WINEPREFIX. In the game-prefix test I make a compatdata/2413690 folder whose pfx is a symlink to our root, so only the resolved paths match. A process with no WINEPREFIX but that compat data must count. One whose compat data points at an unrelated folder must not. The symlink pins the fact that the comparison works on resolved paths, and the negative case keeps a wrong pfx from matching. Callers of the old single-prefix function probably need a look as well.